Three test files each define their own private writeFile helper for creating temporary files, and the copies have already drifted: one takes a byte count instead of contents. The tests should use one shared helper so fixture-writing behaves the same everywhere and stays consistent.

Right now the SMTP fake-server test, the attachment/encoding test, and the SendMailObject test each carry a writeFile inside an anonymous namespace. Two of them are identical: they take a QTemporaryDir, a name and a QByteArray, open the file with EXPECT_TRUE, write the bytes, and return the path. The SendMailObject copy takes a qsizetype and fills the file with 'x'. Keeping three copies means a fix to one, such as checking the write result, silently misses the others.

I'll move the QByteArray form into a shared test header, temp_files.h, include it in all three files, and delete the local definitions. I choose the byte-array signature over the size one because callers that need exact content, like random bytes or checksum inputs, can only use that form. The SendMailObject callers then pass QByteArray(100, 'x'), QByteArray(7, 'x') and QByteArray(3, 'x') so file sizes and content stay the same. The attachment-measuring test should still check those exact sizes, and the shared definition needs a look to be sure it sits in an anonymous namespace or is inline, so that linking several test files together does not produce duplicate symbols.